After a canvas is resized, chip texts can stay slightly blurry. Today a picture drawn at a nearby scale is reused as it is and never redrawn. Every chip's text should end up drawn at the canvas's exact scale, so that it shows sharp, pixel for pixel.

Right now want() hands back a known picture whenever the scale it was drawn at lies within rescaleFactor (1.1) of the wanted scale. The header comment says so: when the scale moves by less than a tenth, the stretched picture is kept for good. Stretching by a few percent resamples the glyphs, and that is where the blur comes from. I will drop the tolerance and the constant, and reuse a picture only when its scale matches the wanted one. I compare with a tiny relative epsilon (1e-9 * scale) rather than plain ==, since the scale is a double.

The stretched picture is still returned while the exact one is pending, so a resize does not flash. The header comment has to lose the "less than a tenth" clause. The drawn image also converts to ARGB32_Premultiplied, so the painter can copy its pixels with no conversion. A test should check that a scale differing by even 1% asks for a redraw, while the same scale reuses the picture.